When saving the profile file or a BMP or PNG picture fails, the error only says "%s に書き込めません" and never gives the cause. A read-only folder, a full disk, a directory in the way and an oversized file all look the same. The message should name the real reason so users can fix it.

Today load() keeps only a bool `unreadable_`, so the errno from open, fstat or read is lost. On top of that, store(), WriteBmp24 and WritePng all catch FileReplaceError and rethrow a bare runtime_error built from kCannotWrite with the path alone. That second step throws away whatever reason the replacement code had. I plan to store the errno itself in `unreadable_`. Where there is no system errno I map the case to one: EISDIR for a directory, EINVAL for something that is not a regular file, EFBIG for a file over kMaxFileSize. writeString then throws FileReplaceError with that errno for the Create stage. The catch-and-rewrap blocks go away, so the original FileReplaceError reaches the caller.

Errors that are not about the file still get a runtime_error, but now it carries a reason string: a bad setting, a picture too large for BMP, or libpng's own message. In the PNG writer, the error caught in the write callback has to be kept whole in an optional and rethrown only after the longjmp has left libpng. A failed png or info allocation probably should come out as bad_alloc. The header comment now has to describe the new exceptions. Tests should check that each reason appears in the message: a directory at the profile path, an unreadable file, and a line break in a key.